After an edit in the input box, the panel's line recomputes its text by asking the engine again instead of using the conversion the main view already produced. It should show that same answer, so the panel and the main result cannot disagree and no second conversion runs. When there is no answer, the panel should still refresh.

Today FlatEdit1Change keeps its Conversion in a local, and the scope guard calls Panel->Refresh() with no arguments whenever the handler returns. The panel then probably converts the input again on its own. That is wasted work, and it can drift from what the main view shows, for example after SelectUnitsSilently moves the source list to answer.NamedUnit. I will keep the guard, so every return path still refreshes the panel, but hold the answer in a std::optional declared before the guard. The Convert call fills it with emplace, and answer becomes a reference into it. The guard captures by reference and passes a pointer to the answer, or nullptr when no conversion happened: no Engine, or any early return before the Convert call. Destruction order is fine because the optional is declared first and outlives the guard.

Panel::Refresh has to accept a const Conversion pointer and treat nullptr as "no answer". Its other callers still need a look. Tests should pin down that the panel shows exactly the main answer, including after a named-unit switch, and that it refreshes with no answer when there is no engine.